When a step-test comparison report is printed, the page only shows the file device names again after the report has been generated and printed. The page should re-show the file tags, with models where the two differ, before the report runs, so the page is consistent during the save and print.

In CStepCompareView::OnPrintReport, the code shows and reads the file fields and flags into the record. It then builds the report definition path from header.m_byModel and calls GenerateStepTestCompareReport. Only after that does it call showFileDevices and then ShowStepView. The tags that showFileDevices puts back, each file with its model where they are of two kinds, are therefore missing from the page for the whole time the report is generated, saved and printed. This view is handed to the generator as `this`, so the page it can see during that time probably lacks the tags.

The fix is to call showFileDevices straight after the fields and flags are read, before the definition is built, and to drop the later call. The HDRL and PST compare views get the same reorder so that all three behave alike. The record has already been read by then, so printedRecord(record) probably still gets the same content, but I still need to confirm that showFileDevices does not write anything the generator reads back from the record. A test should check that the device tags are on the page while generation runs, and that ShowStepView still runs afterwards.